The automation server's wait reactor can send a plain modem command and wait for its answer without tying up a thread. Reading an S-register, however, still blocks a thread for the whole wait. The thread-less waiter is also built into the modem command channel itself, which keeps making that class bigger. Register reads should be waitable without a thread too, with the same rules as commands: they hold the conversation's turn and the write lock until they finish, and release both when they time out or are dropped.

Today `BeginCommand` takes the server lock and returns `kBusy` if `depth_` is above zero. Otherwise it clears `owner_`, sets `depth_` to 1, and calls `StartSend`. If sending fails, it frees the turn and reports `kEnded`. If it sends, it builds a nested `Pending` and calls `Try` once. `Try` behaves by work mode: mode 0 ends at once, mode 2 polls `AnswerIn`, and any other mode ends with 0 only when `last` is set. `End` calls `LinkUnlock`, resets `depth_`, and notifies `turnFree_`. An unended `Pending` that is destroyed ends with `kModemNoResponse`. `GetRegister` has no counterpart. Its line-reading loop sits inside a lambda passed to `plat::WaitFor` with `Ms(mode.nInternalTimeout)`, so only a blocked thread can run it.

I will first turn that loop into a private `ValueIn(value, hadLineFeed)`. It reads 58-byte lines up to '\r' and returns true once `RegisterLineValue` gives a value of zero or more. `GetRegister` then just wraps it in `WaitFor`, and a thread-less reader can poll the same function. I will not add a second nested class, a register variant of `BeginCommand`, or more `Begun` states to `ModemCommands`. Instead the pending machinery moves into its own friend class. That class can reach `StartSend`, `AnswerIn`, `ValueIn`, `link_`, `depth_` and `turnFree_` through the friendship. The header then loses `Pending`, `Begun`, `BeginCommand`, and its need for `<memory>`.

The trailing line feed needs care. `GetRegister` still waits for it after the value whenever `hadLineFeed` is set. The thread-less reader probably has to handle it the same way, or the next read will pick up a stray byte. Callers of `BeginCommand` in the wait reactor need a look and must move over. The turn test leaves this file with the type. Its replacement should still pin down these behaviours:
- the busy refusal while a command holds the turn;
- another thread's `DoCommand` waiting until the answer is in;
- a timeout giving `kModemNoResponse`;
- a dropped waiter freeing both the turn and the write lock;
- work mode 0 ending at once;
- a register value read without a thread.